The school benchmark's quality table runs the scheduler on each sample school with whatever teacher-spread option that school already has stored. That means it never reports how the quality stage behaves when a teacher's idle periods all count, the "无所谓" setting, where every idle period of a teacher matters. I want the benchmark to offer a way to measure every school under that setting, through a `--spread` option taking `stored` or `either`, with `stored` as the default. That way the holes, late starts, teacher idle periods, splits and scorer totals can be compared against the stored-option runs.

Right now the quality table loops over `schools` and calls `commandRuns` twice per school, once with the stage "off" and once with "normal". It uses the stored file at `base` as it is, so the teacher-spread option in each file decides how teacher idle periods count. The argument loop reads flag/value pairs (`--dir`, `--seeds`, `--school`, `--each`, `--table`, `--cli`). Nothing in it can override the stored spread option.

My plan is a `--spread` flag. When its value is "either", a bool `either` is set, and any other value leaves stored behaviour in place. When it is set, I open each school's base file with `store::DataFile` before its two runs, load the options with `engine::loadPaiOpt`, set `ItmVar[3]` to 3, write them back with `engine::writePaiOptRows`, and close the file. I am inferring that index 3 holds the teacher spread and that 3 means "无所谓", and I still need to check that against the engine's option tables. Writing into the file is better than adding a CLI override, because the header says the whole command runs with the options a new file stores, and the CLI stays unchanged. The rewrite happens once per school, outside the off/normal loop, so both stages see the same setting. I need to check whether `base` is a scratch copy under the temp directory and not the user's `--dir` source. If it is not, the flag would change input files for good. If the file fails to open, I return 2, the same as the other setup failures.

The header comment and usage line need the new flag too. A useful check is to run one school with `--spread either` and confirm that the stored option reads back as 3 after the rewrite, and that the t.idle column reflects every teacher idle period.